The render-allocation tests only play the practice player at pitch 0 and the stems player at pitch 0 with tempo changes. That leaves pitch shifts, and a loop heard at a shifted pitch, unchecked for allocation on the render thread. Shifting pitch is part of normal practice, and an allocation there can cause audio dropouts. The tests should cover pitch changes during playback, alone and together with tempo changes and loops.

In these tests each step runs a change on the engine, and the test then checks that rendering does not allocate. The practice player steps today are start, a wrapping loop via setLoop(TimeRange{0.2, 0.5}), then no loop with a seek. The stems steps cover rates 0.5, 2 and 1 and a seek. Neither test ever moves pitch. Meanwhile the playback code is changing. The practice engine now schedules every loop pass up front with a seam and looping clicks, and both engines read a heard sample time instead of subtracting the time-pitch latency. Both paths depend on the time-pitch node. Pitch changes are where it most likely resizes or reconfigures something, so that is where I want coverage.

For the practice player I step pitch from 0 to +3, +5, then the extremes -12 and +12, back to 0. I add one more step after the loop is set, to exercise the loop at +3. For the stems player I set rate 2 and pitch +7 in one step, because both knobs can move together, then step to -12. The final step resets rate and pitch to 1 and 0. The tests should pin down that none of these transitions allocates while rendering.